When a string is a single glyph and is rendered at large sizes, for example on a scaled screen, the mask from renderMask differs from what text() actually paints. The glyph-run path fills the glyph without the antialiased fringe that text drawing has. The mask should match the painted text so coverage lines up.

Right now renderMask builds a one-glyph QGlyphRun for each glyph, using the index and position taken from the layout shifted up by the line's ascent. It clears the cover image and draws that run with a QPainter that has Antialiasing and TextAntialiasing turned off. At large pixel sizes this fill leaves out the fringe pixels that text() gets when it paints the same string as text, so the mask does not match. For multi-glyph strings I want to keep the per-glyph run path, because each glyph needs its own mask. When the layout has exactly one glyph run containing exactly one glyph index, drawing the whole string is the same as drawing that glyph. So in that case I can call paintText on cover with the baseline, font, string and a white colour, which is probably the same routine text() uses.

The guard checks both indexes.size() == 1 and glyphRuns().size() == 1, so a string split across several runs still takes the old path. A test should render a single large glyph through text() and through renderMask and check that their coverage is identical. It should also confirm that a multi-glyph string produces the same mask it did before.